The HTTP response reader can be held up by a peer. It skips interim 1xx answers, but each one starts fresh, so a peer that sends "100 Continue" heads without end is never dropped. The search for the end of a head also starts over from the beginning of the buffered head on every read, so a long head that arrives in small pieces costs far more work than its size. The reader should bound all the heads of one reply together, both in bytes and in header lines, and report an overrun with its own error code. It should look at each head byte only once, however the input is split.

Today parseHead looks for the blank line with two indexOf calls, one for "\n\r\n" and one for "\n\n", both starting at m_inPos. When neither is found, it fails with ProtocolFailure only if more than maxHeadLine * 4 bytes are buffered. Otherwise it returns, and the next feed searches the same bytes again. Read bytewise, that is quadratic work. The header count is checked against m_headers.size(), and m_headers is cleared for every head. Together with the byte check, which only looks at the current unfinished head, this means an interim head resets both bounds. A stream of 1xx heads, with LF or CRLF endings, runs forever.

I want one budget per reply: head bytes and header lines, summed over interim and final heads, with limits exposed as maxHeadBytes and maxHeaders. For the search I resume where the last call stopped. I keep an offset past m_inPos and a small scan state: inside a line, after a line feed, or after a line feed and a carriage return. That state is what lets a "\n" at the end of one read and "\r\n" at the start of the next still be found. I use memchr to skip to each line feed. The search never goes past m_inPos plus what is left of the budget. The failure comes when more bytes are buffered than that allowance. Heads of exactly the bound therefore pass, and one byte more fails. Header lines are counted with ++m_headerLines > maxHeaders, which gives the same boundary.

Overruns should not look like malformed HTTP. I add headTooLargeError to HttpSocket next to bodyTooLargeError and update its doc comment. A bad colon stays ProtocolFailure. maxHeadLine now only guards chunk size lines, so its comment changes. fail() has to reset the scan state. I still need to check where the per-reply counters are reset when a new reply starts. I also expose headBytesSearched so the single-pass claim can be tested.

Tests should cover: endless interim heads, in both CRLF and bare LF form; heads at exactly the byte bound and one byte over; header lines at exactly the bound and one over, split between an interim head and the final head; and the never-ending head, which now expects the new code. Each case should give the same result fed whole and fed bytewise, and the bytes searched should never exceed the bytes fed.